Every caller that runs the stability calculation repeats the same two steps by hand: first the automatic water-level pass when water and auto water level are on, then CalcAntei. These copies drift apart. Some collect run messages and skip the stability pass when the water-level pass fails, while others ignore the failure. Callers should get the whole stability run, with its quiet-run count and case failures, from a single place, so benches, tests and tools all compute the same thing.

In WholeRun the bench checks nWater and nWlvlAuto. If both are nonzero it calls CalcWlvlAuto and keeps its quietRuns, then calls CalcAntei(d, 0, 0) without looking at whether the water-level search succeeded. Other callers do nearly the same, with small differences. One collects RunMessages, runs CalcAntei only when the water-level result is ok, and then shows the messages. Others read the CaseFailure vector that CalcAntei returns. I am moving that sequence into one entry point, RunCalculation in calc/run/calculation_run.h. It returns a result that carries both quietRuns and failures, so WholeRun can take the quiet-run count from it. I prefer this to having each caller keep using the two headers, because the gating on nWater and nWlvlAuto then lives in one place.

The new entry point probably has to keep the "stop if the water level fails" behaviour and the message handling from the careful caller. That caller now relies on it for both, so I still need to check that. In WholeRun I need to confirm that quietRuns is still zero when water is off. The thrust-line summing for nTentou == 3 stays as it is. Tests should pin down that the section forces and quiet-run counts match what the bench produced before.